The LHA library's busy flag is cleared only at the very end of Unlha. Any way out of the call that skips that final reset leaves UnlhaGetRunning reporting 1, and every later call is refused as already running until the process restarts. The CAB library avoids this with its own scoped guard, so the two libraries keep separate copies of the same running, background-mode and cursor-mode state. I want the busy flag released on every exit, with one shared implementation behind both libraries. Each library must keep its current default cursor mode and exported behaviour.

Today Unlha claims the library by calling g_running.exchange(1) and refuses with ARC_ERROR_ALREADY_RUNNING if the flag was already set. It clears the flag with g_running.store(0) just before its final return. That works only when control reaches that line. An early return added later, or an exception escaping the body, would leave the flag stuck at 1, and the host would see the library as permanently busy. The CAB file already solves this with a local RunningGuard that owns the flag for the scope of the call. Next to it sit the same three atomics and the same five get/set exports, written out a second time.

I don't want to copy RunningGuard into the LHA file as well. That would only make the duplication worse. Instead I'll move the state into one shared arc::LibraryState, to be included from archive/common/library_state.h. It holds the running flag and the two mode flags, plus a nested Busy guard that records whether it took ownership and releases the flag only in that case. The constructor takes the default cursor mode, because the defaults differ: LHA starts at 1 and CAB at 0, and both must stay that way. The setters keep today's contract: any nonzero value is stored as 1, and the call returns 1. With the guard in place, the <atomic> includes, the CAB RunningGuard and the trailing store in Unlha all go away. I'll keep the existing order in each entry point. Unlha clears the output up front only when the guard refuses, while Cab clears its output before taking the guard. Other archive libraries probably have the same pattern and need a look.

A test should check several things. After a call that fails early, for example on a bad command line, GetRunning reads 0 and the next call is not refused. A refused call must not clear the flag held by the call that owns it. Default cursor modes should read 1 for LHA and 0 for CAB, and setting any nonzero value should read back as 1.